When another program holds the reference database locked while ours starts, the user sees the connection errors, and that is fine. What is wrong is that after the other program lets go, decoding and the editor form still do not work until the program is restarted. Once the file is free, the next decode and the next opening of the editor should connect again and work normally, with no new error dialogs. A user who closes the other program should not have to restart ours.

At start-up, two connections run: DMDLL connects when it is created, and the main window connects DM. With the file exclusively locked by another process, both fail and each shows an error whose text should mention "locked". The dataset-level tests in the other files say a failed connect is now retried when a dataset opens, to the same path the connection was given. They also say a dataset reopened after a disconnect no longer throws. So the window-level behaviour I want should follow from that: decode and the editor's UniQuery1 retry on their own, with no extra logic in the main window. I still need to confirm that decode really goes through a dataset open and does not short-circuit on a stored "not connected" flag.

The test needs a real lock, taken before the window is built. The fixture constructor runs before the MainWindowTest body's setup is used, so I open the same file with raw sqlite3 and run BEGIN EXCLUSIVE. Exclusive matters: with a lesser lock, reading the schema would still succeed, and the start-up errors would not happen. I record whether the lock was taken and assert it, so the test cannot pass for the wrong reason. Releasing the lock means closing the handle, which rolls back the open transaction. The destructor does the same in case the test bails out early.

The test pins four things. There are exactly two start-up errors, both mentioning "locked". After the lock is released, decoding a known number gives ExampleLines. Clicking Button1 opens Form2, and its query returns 2 rows. The error count stays at 2, so the retry adds no dialogs.